Several places in the editor each write their own code for reading a box's two ends along an axis and for turning a one-axis move into x/y/z deltas. These copies can drift apart. One shared way of doing this is wanted, so the axis-to-field mapping lives in one place.

NewContourModel has its own extent lambda. It switches on Axis and takes the absolute difference of x1−x0, y1−y0 or z1−z0, falling to Z in the default case. The same mapping from axis to box fields shows up elsewhere. The drag code's Sides, the field check's span lambda built from std::pair, and the step/tangent code's Lo, Hi and Delta each do it again, along with the OnAxis and Delta pair that spread one value over dx, dy and dz. I'm putting BoxLo, BoxHi and AlongAxis next to the Axis enum, swapping every call site over and deleting the local copies.

Here the lambda becomes fabs(BoxHi − BoxLo). That gives the same value as before, because BoxLo and BoxHi return the raw x0/x1 and so on, unordered, and the fabs still covers boxes stored with lo greater than hi. Sides keeps its min/max for the same reason. LimitRefusal, though, relies on the signed Hi − Lo to catch a vanishing extent, so it must stay signed. A test should check that `across` and `up` for a piece are unchanged, including on a box with reversed corners.